The statistics table has no way to show how many combinations of the current list each row would leave if you kept only that row. Users want a "В списке" (in list) column that shows this count per row and can be sorted by clicking its header, like the other columns. It should be blank when turned off. It matters because it shows a filter's effect before applying it.

Right now TStatView clamps sorting to columns below StatColumnCount. SetSort ignores any column at or past that, and ClickColumn returns early for them. SortRows builds each sort key from rows_[i].Cells[col]. So an extra column can be neither stored nor sorted. I'm keeping the count as a separate InList string on each row instead of widening Cells. That leaves the existing statistics cells and their count untouched, and the new column stays optional. The bounds become `<= ColInList`, and SortRows picks the InList text when col is ColInList. The key still goes through TCellKey, so the counts sort numerically, with the folded caption breaking ties as before.

A new SetInList takes a span of counts. A row gets an empty string if it has no matching count, so passing an empty span clears the column. If the view is sorted by this column, it re-sorts after the update. The tab side still needs work: computing the counts, the on/off switch and storing it, and moving the sort back to ColCount when the column is switched off. The CLI probably also needs an option to show the column. The test should check that each row's count matches the list size after filtering by that row, and that clicking ColInList sorts the rows in ascending numeric order.